The USB channel interface and its neighbours do not follow one house layout. Some declarations wrap where they would fit on one line. Function bodies open their brace on the signature line, and trailing comments use uneven spacing. A reformat across the tree is wanted so the code reads uniformly and later diffs stay small and about behaviour. It must change layout only, with no change to any signature, default or behaviour.

Right now `Channel` declares `control`, `bulk_out` and `bulk_in` as pure virtuals split over two lines, though each fits within the wider column limit the project appears to use. The one defaulted method, `bulk_in_view`, keeps its opening brace on the parameter line. Its body stores `scratch` into `*packets` and forwards to `bulk_in`. The other files touched alongside this one show the same pattern, and the target style is consistent across them: a long line limit, with breaks only where a line would overflow. Function and constructor bodies get the opening brace on its own line, as with `ScriptedChannel` and `InprocChannel`. Short one-line bodies such as `name()` in the inproc transport and `reset_device()` in the scripted channel stay inline. Trailing comments get a single space before `//`. So I am joining the three declarations and moving `bulk_in_view`'s brace down, and I am not rewrapping the long comments or the wrapped `bulk_in_view` signature.

No identifier, parameter, default argument or comment text changes. Overrides in the inproc and scripted channels and the virtual bus must keep matching signatures, and a pure reformat preserves that. The real check is that everything still compiles and the existing transport and driver tests pass unchanged. No new test is needed, because a test cannot tell one layout from another. A formatter config probably backs this, so reruns stay stable.